The port backend selector only knows the simulator, so the driver cannot reach real parallel-port hardware. Add "ppdev" and "direct" as selectable backend names. Choosing one must not open any device until the driver actually starts. An unknown name's error should list all three valid names.

Today the backend table in port_io.cpp holds a single entry, "sim", which builds a simulated board from the environment. When selectPortBackend gets an unknown name, it returns an error that quotes the bad name and mentions the valid ones. Because "sim" is the only one, the existing test just checks that "sim" appears somewhere. I'm adding entries for "ppdev" and "direct". The ppdev factory simply constructs a PpdevPortBackend and cannot fail, so opening the device has to be deferred until start, probably inside that backend. Direct goes through makeDirectBackend, which can report an error, probably because it needs privileges.

The unknown-name test should pin down the exact listing "valid names: sim, ppdev, direct" in table order. That probably means the error message has to be built from the table, and I still need to check that. I'll add a test that selecting "ppdev" succeeds and that the backend's name() is "ppdev". It should also confirm that activeSimBoard() stays null, so no simulator leaks in. I won't test "direct" selection here, since it may depend on the host.